The test helpers that drive dialogs during GUI tests are scattered. The one that answers a file dialog with a chosen path sits in the general test support module, next to unrelated helpers. The grid test file keeps its own private timer-polling routine for closing the next modal window and capturing its caption. Other tests cannot reuse that routine, and the next test that needs one will copy it again. I want one shared home for code that answers and closes windows during tests, so every suite drives dialogs the same way.

Today the grid test file has a local function, FechaProximoModal. It starts a QTimer parented to qApp with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget. While no modal is visible it only counts ticks, and it gives up once the counter reaches 400. When a modal is visible it stores the window title through a pointer, closes the window, and tears the timer down. The routine works, but it is private to this file. Separately, the file-dialog answerer RespondeArquivo is declared in the general support header and defined in its source. It types the path into the dialog's "fileNameEdit" box, the way a user would, and then invokes accept. So the two halves of "drive a dialog" live in different places, and one of them cannot be reached from other tests.

I plan to move window-driving code into its own support header, support/DirigeJanelas.h. The file answerer moves there too and becomes RespostaArquivo. The generic "act on the next modal" behaviour also goes there, as teste::QuandoModal, which takes a callback that receives the modal widget. This is better than promoting FechaProximoModal unchanged. FechaProximoModal hard-codes two things: it always closes the window and it always records the title. A callback lets the grid test keep exactly its current behaviour, storing windowTitle into dialogo and then calling close, while other tests can press a button or inspect fields instead. Simply exporting the old function would just move the hard-coded choices somewhere wider.

There are edge cases I need to keep in mind. The old routine quietly stopped if no modal ever appeared. In that case dialogo stayed empty and the test's later expectation failed for that reason, not because the run hung. QuandoModal probably handles that timeout in a similar way, and I need to check that before relying on it. The callback now closes the window itself. So the close has to happen inside the callback, after the title is read, or the caption would be lost. The typed-path behaviour of the file answerer must stay as it is. Several tests open a DBF through Abrir1 and depend on the dialog accepting a path typed into the name box rather than one set by selectFile.

Every caller of RespondeArquivo has to be renamed. They are in the menu tests, the tabulation test, the SQL query tests, the map-opening helper AbreMapa, the run-log tests in Montagem, and three places in this file. Its declaration and definition come out of the support module. The support header will include support/DirigeJanelas.h, so files that only include the support header keep compiling. This file also includes the new header directly, because it now calls teste::QuandoModal as well.

For verification, the existing tests are the check. In the fixed-areas grid test, a right-click on the top header should open a modal whose caption reaches dialogo, and that modal should close without the test hanging. Every Dispara-based test that opens a file should still report the same dialog counts and the same resulting tables.